In the qvx option docs test, the check that each command's completion line offers the same options as its help builds its own regex and word splitting by hand. The test already has a helper that reads those assignments. This duplicate parsing should go, so that the completion checks read the script the same way and a change to that format only has to be handled once.

For each command c, the test currently builds a regex for the line `c) own="..."` in the completion script. It runs regex_search and splits the captured words into a Names set by hand. Only then does it compare Join(own) with Join(offered). A few lines later the same test already calls Assigned(completion, "local commands") to read another assignment from the script. So the parsing exists twice, and the two copies could drift apart on quoting or whitespace. I'll pass the pattern "\\s" + c + "\\) own" to Assigned and compare Join of its result directly, keeping the same failure message.

I need to confirm that Assigned treats its second argument as a regex prefix before `="..."`. It probably does, since "local commands" is passed the same way, but I'll check that the escaping of `\)` still works. I'll also check the missing-line case: if no line matches, the hand-written loop gave an empty set, and I expect Assigned does the same, so a missing line still fails the comparison against any non-empty option set. The assertions don't change, so the test should pass as before.